Nothing verifies that revealing a finished download actually asks the desktop's file manager to show that file. A user who saves a song through the save chooser and then chooses to reveal it expects the file manager to open with that exact file selected. This should hold even when the file name is not plain ASCII, such as a Chinese title. The downloads tests should cover this end to end, so that a wrong path, a badly encoded URI, or a missing call is caught and does not ship unnoticed.

The test ASongGoesThroughTheSaveChooserToTheChosenFile currently stops once it has checked the request that went to the site double: the path, the Referer and the X-Mirn-Netease header. By then the song has been written to the chosen folder as 我的歌.wav. Nothing afterwards exercises what happens when the job is asked to reveal that file. On a freedesktop desktop that request goes over the session bus to org.freedesktop.FileManager1, so the test needs something listening there.

I want a small fake file manager inside the test file. It opens its own connection with newSessionBusConnection from the SessionBus support header. It registers an object at /org/freedesktop/FileManager1 with a ShowItems method taking an array of URIs and a startup id, and it owns the well-known name. Each URI it receives goes into a vector. The startup id does not matter here, so the handler reads it and ignores it, then returns an empty reply. I use a fake on the real bus instead of stubbing the reveal call inside the application. That way the test checks the actual D-Bus method name, object path and argument signature, which are the parts most likely to drift.

Name ownership is asynchronous, so the fake sets an owned flag in its acquired callback. The test waits for that flag with eventually before sending the reveal control. Otherwise the call could go out before anyone holds the name, and the test would become racy. The destructor unowns the name and unregisters the object, so later tests start on a clean bus. The fake is created late in the test, after the download has finished, so nothing earlier in the flow sees it.

The expected value should not be built by hand. The file name has non-ASCII characters, and the file manager expects a percent-encoded file URI. So I build it with g_filename_to_uri from folder / "chosen" / "我的歌.wav" and compare the whole vector. That pins down three things: exactly one item is shown, it is the chosen file and not the folder, and it is encoded the way GLib encodes it.

In the site double, a bodyBytes filler is currently always sent through the streamed path. Other tests rely on that, but I also want a filler that can be served as ordinary content. So I am adding an explicit stream option to the double and its documentation. An unpaced, uncut filler without it then goes through set_content, and the tests that need a body produced as it goes out, uncompressed, ask for it. That means the batch serve helper and the HttpSessionIntegration file-task test, and any other caller that depends on streaming should probably be checked too.